In the interpreter's dispatch loop, some opcode handlers (the unary operator and the constant-operand assign paths) keep a temporary value with a destructor alive at the point where the next instruction is dispatched. Since dispatch is an indirect jump, that destructor never runs, so the temporary's resources leak or linger. Each handler should release its temporaries before dispatching, and the rule should be written down at the loop so future handlers follow it.

The loop dispatches by indirect jump: NEXT() jumps straight to the next label instead of leaving the handler's scope. In L_UnOp, a local RValue t is copied from the operand, run through unary_operation, and moved into the register. It is still in scope at ASSIGNED() and NEXT(), so its destructor is skipped. The same happens in L_OpLK and L_SetSelfK, where a const RValue v built from pc->k lives until NEXT(), as does an Env copy in L_SetSelfK. RValue can probably own heap data such as strings or lists, so each run of these opcodes can leak a reference.

The smallest fix I see is to put each temporary in its own brace block that closes before the dispatch macro. Then the destructors run on normal scope exit before control reaches NEXT(). The obvious alternative is to destroy the objects by hand or restructure the handlers into helper functions, but brace scoping keeps the handlers readable and matches how the fast path in L_OpLK already dispatches before any temporary exists. I also want to state the rule as a comment on EntryState, at the top of the loop section, so later handlers respect it.

One detail needs care: CHECK may jump out on error. I still need to confirm that its error path runs no destructors either, or that it returns normally. The remaining handlers should also be audited for the same pattern. A test should repeatedly run a unary operator on a heap-owning value and assign constant strings into locals and self lists, then check that reference counts or allocation counts do not grow.